The standalone fuzz driver that replays corpus files and mutants through LLVMFuzzerTestOneInput never runs a fuzz target's one-time setup hook. libFuzzer calls that hook before any input, so targets that rely on it behave differently under this driver. The driver should run the hook first, when a target defines one.

Right now main goes straight into its loop over files and mutants. It declares LLVMFuzzerTestOneInput as required and LLVMFuzzerCustomMutator as a weak symbol. It never looks for LLVMFuzzerInitialize, which libFuzzer calls once with pointers to argc and argv before any input. A target that sets up global state in that hook, perhaps something like capping decoder threads, which the project now seems to configure through set_default_decoder_threads, would run without that setup here. I'll declare the hook as weak in the same way as the custom mutator, so targets without it still link. Then I'll call it at the very top of main, before argc and argv are read, and only when the symbol resolves.

I pass &argc and &argv so the hook can change the arguments the way libFuzzer allows. The file loop then has to read the possibly updated values, and because the call comes first it does. I'm ignoring the hook's return value, as libFuzzer does. A test should build a target that defines the hook and check that it runs once, before the first input. It should also check that a target without the hook still links and runs.